The road-lighting phase gives no sign of how far along it is. A long evaluation sits silent through the whole grid computation, and the caller cannot show a progress bar or judge how much is left. Cancelling also goes through a per-thread scope that is set up around the whole evaluation. That is awkward, and it only reaches passes run on that thread. I want the phase to report a fraction of its grid columns done, rising to 1. A tilted luminaire needs an extra glare pass, and that pass must count in the fraction too. Cancellation should travel with the same per-call control.

Today computeRoadLighting runs computeMainPass and, only when the luminaire is tilted, a separate computeGlareMaps pass over every column. Cancellation reaches forEachColumn through a thread-scoped ColumnCancelScope that evaluate sets up. Nothing reports progress. Since forEachColumn now takes a ColumnControl carrying both the cancel flag and a progress callback, the cleanest route is to accept one ColumnControl in computeRoadLighting and hand it on to both passes, rather than keep thread-local state.

The catch is that there are one or two passes, and each forEachColumn reports its own 0..1 fraction. With tilt 0 the main pass also fills the glare maps, so it is the whole phase and maps to 0..1. With a tilt the main pass covers 0..0.5 and the glare pass 0.5..1. I need the tilt test in one place so the split and the main pass cannot disagree. So I pull it out as mainPassComputesGlare and have computeMainPass use it too. A small lambda builds a sub-control that copies the cancel pointer and rescales the progress with from + width * fraction. It only wraps progress when the caller gave one, so an empty callback stays empty. The last call of a pass gives 1, so the final fraction of the phase lands on exactly 1.

Callers change as well. evaluate builds the control from RunControl and labels it "road lighting". The plain roadLighting entry passes an empty ColumnControl. computeMainPass and computeGlareMaps take the control with an empty default. A test should check that the fractions rise and end at 1 both with and without tilt, and that with tilt the value crosses 0.5 at the hand-off between passes.